Two annoyances in the app. When a preparer scrolls a long form page with the mouse wheel, a list or number field that passes under the pointer can quietly change its value. It should not change unless the preparer has chosen to work in that field. Also, the shared question prompt cannot say which button Enter picks, so a risky question cannot make the cautious answer the default.

At start-up, TabWndApp's constructor installs shared behaviour: resources, GenericFormPage::install, the prompted questions and the wait dialog. Nothing there deals with wheel events, so an unfocused combo box or spin box probably takes the wheel and changes its value while the page is being scrolled. One guard installed on the application, next to GenericFormPage::install, covers every window, including dialogs created later. That is better than patching each form page's widgets one at a time. What the guard lets through still needs a look: it should let a focused field take the wheel and pass the scroll on to the page otherwise. A test should show that a wheel event over an unfocused combo box leaves its index unchanged and that the same event changes it once the box has focus.

gAppQuestionReturnBtn always passes QMessageBox::NoButton to promptMessage as the default, so a caller cannot choose the button Enter picks. I am adding a defaultButton parameter and passing it through. In the header it gets NoButton as its default value, so existing callers compile and behave as before. A test should show that the chosen default reaches promptMessage and that leaving the argument out still gives NoButton.